A query that returns a very large result keeps every row in memory until the fetch ends, so memory grows with the size of the result. Single-statement results should instead go to a consumer a block of rows at a time, with only the current block held. The progress count must still cover every fetched row.

Today TResultStorage only accumulates. FinishRow bumps rows_ and stores it in the row counter, and Reset clears the columns and sets rows_ back to zero. Nothing ever releases rows before the end of the fetch. I want the storage to hold a sink and a block size. When rows_ reaches the next hand-over point, it passes itself to the sink. If the sink takes the rows, I add them to handedOver_, set rows_ to zero, and rewind the values, arena and null buffers, so the next block reuses the memory already reserved. The counter then reports handedOver_ plus rows_. I hand the storage itself to the sink instead of copying the rows out, because the sink can read cells through the usual accessors and no second copy is needed.

There are edge cases. A sink may refuse a non-last block. In that case I keep everything from then on and stop handing over early, so the last call carries all the refused rows together. Reset has to clear handedOver_ and re-arm nextHandOver_. SetRowSink should arm only when blockRows exceeds the rows already held. Rows that were handed over are gone, so ConvertColumnToText affects only the rows still held. That is probably why the new NumbersMayTurnToText flag is reset here to true. RunScript streams only for a single statement and calls HandOverRest at the end. Tests should check the block contents and null cells, the " (last)" call, the row counter total, the refusal behaviour, and that a block the sink took leaves MemoryUsed at zero.